Attribute edits beyond appending a value each need the same opening steps: check that there is a document and an element, fetch the element's attributes, find the named one, and report the same error codes when any step fails. Right now only the append routine has that logic, inside its own body. Other editors need to share it so they behave and report consistently, and the append routine's results must not change.

Today hv_AttrAppendValue does everything itself. It returns hv_ERR_NO_DOC or hv_ERR_NO_ELEMENT for missing handles. It gets the attributes with F_ApiGetAttributes and frees them and returns hv_ERR_NO_ATTRS when there are none. It calls find_attr(&attrs, name, 1, 1) and frees and returns hv_ERR_ATTR_NOT_FOUND on a negative index. Only after that does it check the limit and push the value. I plan to move that preamble into its own routine that fills in the caller's F_AttributesT and index and returns 0 on success. On every failure path after the fetch it frees the attributes itself, so the caller owns them only when the result is 0. Returning the struct by pointer keeps the caller's existing cleanup and F_ApiSetAttributes usage unchanged. The header will state this ownership rule, the codes, that the last attribute matching the name is chosen, and that hv_LastError is not touched.

Inside hv_AttrAppendValue, the limit check, push, set and release stay as they are. I initialise at to -1 so it is never read uninitialised. Tests should check that each failure code comes out the same as before: no doc, no element, an element with no attributes, and an unknown name. They should also check that a limit reached leaves the values untouched and that a negative limit always appends. Any other editor that adopts the routine still needs a check that it releases attrs only after a 0 result.